Restoring a file from a zip archive today refuses any entry whose folders pass through a symbolic link that leads outside the target folder. That breaks restores for users whose own folders are links to somewhere else. The restore should follow links the user already had in place before the restore started. It should still refuse links that appear during the restore, links that now lead somewhere new, and archive entries that are themselves links.

At present ZipArchiveEntry::Extract takes only the folder. It refuses names that would leave it (absolute, a drive, ".."), and it also refuses a name whose folders reach, through a link in the target tree, a place outside the folder (error 52). That rule cannot tell a link the user made on purpose from one that appeared while the restore ran, so it refuses both. I want Extract to take an optional KnownLinks pointer that records the links on the way as they were before the restore began. When no pointer is passed, it uses the links present at the moment of the call. Any other link on the path, and any entry stored as a link, is refused with 52. Defaulting the pointer to nullptr keeps existing callers compiling. A forward declaration is enough in the header.

The restore form probably has to build one KnownLinks up front for all chosen rows and pass it into each Extract. That way a link planted by an earlier entry in the same archive is not trusted later. The state's extract also needs the extra argument. A test should cover several cases: a user link is followed even when it points elsewhere, a link added afterwards is refused, a link retargeted since it was noted is refused, and a stored symlink entry is refused. In none of these should anything be written through the link.